The host interface has no way to show the photometry dialogs: "ParamsBox" ("Corvane -- Parameter Input") and "Select" (the asteroid and star selection). Photometry code therefore cannot ask the user for aperture parameters or star choices. It also cannot be driven from the console or from tests.

Today the abstract host offers one Run…Dialog method per dialog, such as RunEditPixelDialog. Each method takes a fields struct and a DialogOk validator. It returns false when the user cancels and true after an OK that the validator accepts. Photometry needs two more dialogs, so I add RunParamsDialog and RunSelectDialog as pure virtuals with the same shape. I do not pass in a generic dialog or a widget description, because every existing dialog follows the typed-fields pattern and keeps its OK logic a pure function. I also add ParamsDialogFields and SelectDialogFields. The Select fields have an asteroid row and sixteen star rows, and rows past the number of stars are disabled.

Every implementer now has to override both methods. ConsoleHost presses OK once with preset fields, FakeHost follows a script and records each opening, and QtHost returns Cancel until the widgets exist. Tests should check that FakeHost logs each opening and respects its scripted presses, including Cancel, and that ConsoleHost treats unset fields as Cancel.